Two problems with stop signals. Started under nohup, tarvex takes over SIGHUP anyway, so when the terminal hangs up the program exits, even though whoever launched it asked for that signal to be ignored. A signal that was ignored at start must stay ignored and must not lead to an exit. Also, a SIGTERM or SIGINT that arrives during start-up, before the handler exists, ends the process without saving. A stop at any point in start-up should lead to an orderly, saved exit.

Right now SignalHandler does everything in its constructor. It connects commitDataRequest, makes the socket pair, creates the QSocketNotifier and calls sigaction on SIGTERM, SIGINT and SIGHUP, overwriting whatever action each one had. If the process starts with SIGHUP set to SIG_IGN, as nohup leaves it, that gets replaced by our byte-writing handler, and a hang-up turns into a call to onExit. The fix is to read the previous action first. When it is SIG_IGN, I skip that signal and leave it alone. The restore in the destructor then puts back exactly what was there before.

For the start-up gap, I split the async-signal part from the Qt part. A StopSignals object owns the socket pair, writeEnd, the sigactions and the restore. It is created first in RunTarvex, before settings are loaded. SignalHandler then takes a reference to it and builds the notifier on ReadFd(), with OnSignalByte reading from there. A signal that arrives early just sits as a byte in the pair until an event loop runs. After installing, I unblock the stop signals with pthread_sigmask so that any signal blocked until now is delivered through our handler. The destructor check also changes: it now tests readEnd_ instead of the notifier.

The existing test has to build StopSignals, assert Installed(), then pass it to SignalHandler. I'm adding a parameterised test: set SIG_IGN, install, raise the signal, wait about 100 ms. It should find the action still SIG_IGN and zero exits, then put back the original action.